In LineSecondMethod's desk-check trace, the "Escreva a resposta" row currently comes after the final answer's caption and message box. It should show the window as the message box shows it, so the student sees what is on screen when the answer is announced.

At the end of `command`, the code builds `answer`, sets the "Resp" caption, raises the "Resposta Final" exclamation message, and only then calls `s.say(values(), ...)` to record the "Escreva a resposta" row. So the row's values are taken after the caption is already written. I want the row to open before the answer is written, so it reflects the window as the message box shows it. The simplest way is to move the `say` call ahead of `caption` and `message`. Other files use `sayDone` for rows that close a pass, but this step ends with `s.done()`, and the row describes the announcement itself, so plain `say`, moved earlier, fits here.

I add a short comment explaining the order, since nothing else enforces it. A test should pin down that this step's single trace row carries the same values the window had before "Resp" was set. The row text stays "Escreva a resposta: " followed by the answer.